The dialog keyboard tests, like the other window tests, still drive the mask dialog, the attention notice, the message windows, the exit and stop questions and the file viewer through process-wide settings: the current language, the mask set, ShowAttention. Every fixture has to reset those globals before and after each test, and its assertions read back from them. The dialogs are moving to an explicit preferences object that each one is handed. The tests should give each dialog its own preferences instance, check results on that instance, and depend on no shared state between tests.

Today the DialogKeys fixture has a SetUp and a TearDown that hop onto the UI thread. They set CurrentLanguage to LangEnglish, call ResetMaskSet and put ShowAttention back to true. Only then can each test call ShowMaskDialog(), ShowAttentionNotice(main), ShowMessageWindow, ConfirmExit, ConfirmStop or ShowFileDump with no preferences argument. The assertions then read MaskSelection, SearchMode, CustomExtension and ShowAttention as globals. NoticeKeys extends this: its TearDown destroys the host form and then chains to DialogKeys::TearDown for the reset. Everything leans on hidden shared state, so a test that forgets to reset leaks into the next one.

The show functions now take the preferences they work on as their first argument. So the fixture should own the state itself. I'll add a TPreferences member, preferences_, declared before ui_. Declaration order matters here. Members are destroyed in reverse order, so ui_ goes first and its window thread is gone before the preferences it touches. The comment on the member will say that it is read and changed on the window thread. Every access, including the final reads, stays inside ui_.Run. A default-constructed TPreferences probably already holds the English language, the default mask set and ShowAttention on, which the old SetUp forced by hand. I'll want to confirm that defaults really match, especially for the first mask test, which expects Selection[2] to become true.

With that, the SetUp and TearDown in DialogKeys become unnecessary and go away. NoticeKeys still needs its own SetUp to build the host form via MakeHostForm. That SetUp keeps calling DialogKeys::SetUp(), which now resolves to the testing::Test no-op. Its TearDown shrinks to just resetting main_, since there is nothing left in the base to chain to. The header include switches from app/Settings.h to app/Preferences.h. The engine/MaskSet.h include stays, because TSearchMode is still compared against.

The lambdas handed to Open change capture. They were stateless or captured only path or main. Now they capture this (or [&] inside the message-case table, where the lambdas live only within the test body) so they can pass preferences_. The assertions read preferences_.Masks.Selection[2], preferences_.Masks.Mode and preferences_.Masks.CustomExtension, and preferences_.ShowAttention for the notice. The viewer test passes preferences_ to ShowFileDump as well, even though it asserts only focus movement.

The other window-test fixtures need the same treatment. The accessibility fixture, the attention notice fixture and the mask dialog fixture each drop their global resets, gain a preferences_ member and pass it through. The attention notice's language cases then set preferences_.Language instead of CurrentLanguage. Wherever a dialog used to consult CurrentLanguage implicitly, a test can now prove that the window takes its language from the handed preferences and not from anything global. A Russian message window whose button and icon names come out in Russian would pin that down, and that belongs in the accessibility tests.

What these keyboard tests must keep pinning down is unchanged behaviour through the new plumbing. Enter presses OK and writes the chosen selection into the dialog's own preferences. Arrow-chosen Customer mode and the ".ABC" extension land on the instance. Enter and Escape close the notice and leave ShowAttention true. Setting the mark with Space and confirming turns ShowAttention off. The default-button focus for each message kind must also stay the same as before.